When a stop is requested, a CD11 frame read that is stalled mid-frame keeps sleeping in its poll slice before it notices the request. Shutdown should interrupt that wait at once, so the process stops promptly instead of lingering on a quiet or stalled link.

In CD11Frame::waitForMore I first check the stall limit, which throws once no byte has come for the limit. Then I poll the input descriptor alone for up to kStallPollSliceMs. A stop request arriving during that slice goes unseen until the slice runs out. The signal manager now exposes a wake descriptor from QelSignalMgr::stopWakeFd(). It turns readable on requestStop and stays so. I can poll it beside the socket, the same way SbufStream and accept_timeout now do. That is better than shortening the slice, which would only narrow the delay and add busy wakeups.

If the wake descriptor is -1, I poll only the socket, so the wait keeps its own time-out. I call readable() only when the socket itself reported events. A wakeup from the stop descriptor alone falls through, and the check above throws on the next pass. That check still needs a look, to confirm it really tests the stop request. A test should show that a stalled mid-frame read returns promptly after requestStop.